Tile files written by saver threads can end up empty or cut short when the file can't be created or written, for example on a full disk. They then show as broken images. Every later tile also fails with the same error. The wanted outcome is that a failed tile leaves no file behind. A lasting write error should stop the run once, with the reason given. Saver threads and direct mode should write tiles the same way.

Today runSaveJob creates the tile file first and then lets the job's writePayload encode into memory and copy the bytes onto it. If encoding or closing fails, the partial file stays on disk, and the failure is only reported, never acted on. The folder output's writeJobNow has its own copy of the logic: it encodes into memory, creates the file, and removes it when the write fails. So the two modes behave differently, and each has its own error texts, including the raw "Cannot create raw output path" message. I'll make runSaveJob the single writer. The job encodes through encodePayload into a memory stream. A platform whole-file write then creates, writes and closes the file, and removes it on failure. It reports whether the file was created, so the create and write messages can be told apart.

runSaveJob returns bool, so writeJobNow can simply forward to it. If the errno is one every later write would also hit (isLastingWriteError), I cancel the run. Only the first writer, the one that sees the run not yet cancelled, adds the "Writing stopped" reason, which avoids a flood of duplicates. A test should check three things: no file remains after an encode or write failure, a full-disk error cancels the run with exactly one reason line, and a transient error does not cancel it.